The row solver keeps two separate step tables for the coded longitude codes: one for the plain column and one for the mirrored column. The tilted-group loop looks up four codes in each table in turn, so every group reads two unrelated blocks of memory and repeats the same index work twice. I want a single table that holds both values per code. One lookup should return the column and the mirrored column for four codes at once. Each value must keep its own steps and its own unknown blocks, and results must not change.

Right now `RowSolver` has `columnSteps_` and `mirroredSteps_`. Each is reset with the same count and shift. In `codeColumns` each is filled block by block, through `setBlock` on a direct scan or `setSearched` on a halving search. `solveTiltedGroups` calls `four(positions)` on both and marks the group doubtful when either result is negative. `StepTable` itself stores one `Block` (before, place, delta) per block, and `reset` sizes `blocks_` to the number of blocks.

I plan to let `StepTable` hold several values per code. `reset` takes a value count. `blocks_` gets blocks times values records, interleaved so a block's column and mirrored records sit next to each other. `setBlock`, `setSearched` and `at` take a `which` index, and `setStep` works on a record index. A new `fourPairs` fills two vectors, first and second value, from one pass over the four codes. I considered keeping two tables and only fusing the lookup, but then the blocks stay apart in memory, which is the cost I want gone. Interleaving keeps the shared block index and the place mask computed once.

Edge cases: a record has to stay unknown independently. If the mirror changes twice in a block, only its record turns unknown and the column in that block stays exact. `setSearched` has to write to the right record too. The empty-count and oversized-delta paths in `setBlock` and `setStep` now clear the record, not the block. Callers change with the table: `codeColumns` resets once with 2 values and passes 0 and 1. `codedColumn` calls `at(place, mirrored ? 1 : 0)`. The solver loop uses `fourPairs`. Other users of `four`, `at` or `setSearched` probably still need a look for the new argument.

The test should use a rising column and a falling mirror with steps at different places, plus one mirror block spoiled with an extra change. It should fill the table both by `setBlock` and by `setSearched`, skipping the spoiled block for the search. It should query codes out of order, checking that the first values always match the column, the second match the mirror outside the spoiled block, and the second are negative inside it.